When a file action on search results fails, the message box names only the file: "Cannot find file "b.txt"" or "Cannot delete file "a.txt"" followed by the reason. A duplicate search is all about files that share a name, so the user often cannot tell which copy failed. Every failure box from Delete, Move, Rename and Delete-this-file should also name the folder, on its own line right after the file name, with any reason still last. The permanent-delete test with a read-only file should also reflect that the file's mode is left as it was.

Today `CannotFindMessage` takes only the file record and returns "Cannot find file " plus the quoted name. `FailureMessage` builds "Cannot <verb> file "name"", then a `LineBreak` and the reason: an error-code line or "The file has changed since the search." Neither message mentions a folder. In a list of duplicates the name is the one thing that is the same for every copy, so the box points at nothing the user can act on. The three commands share these builders, and so does the single-file delete, which shows its failures as plain error boxes.

The folder is easy to get. The record's `DirIndex` indexes `state.PathList`, and every entry there ends with the path separator. I'll add a small helper that returns a `LineBreak` plus "in folder " and the quoted `PathList` entry, and call it from both builders straight after the quoted name. The reason stays on the last line, so the order is name, folder, why. Both builders must then take the `TSearchState`, and every caller that passes only the file needs updating.

I could instead quote the full path in the first line, since `FullPath` already exists. I'm keeping the name and folder apart. The first line stays exactly as users know it. A long folder path sits on its own line where a dialog can wrap it. And the name stays the first thing a reader sees. Because the entry carries its trailing separator, the text reads as "in folder "/x/files/"". I'm leaving that as it is, and the expected strings in the tests are built from the same `files` or `folder` prefix, so they match.

On to the tests. Each expectation for a missing file gets the folder line. That covers the delete loop in both ways of deleting, the abort case for files "2" and "4", move, rename, and the missing case in `DeleteThisFileTest`. The changed-since-search expectations become name, folder, then the reason. The fault test builds its boxes from a table of text after "Cannot". There, the cleanest approach is to split each expected text at the first "\n\r" and put the folder line in between, so the table rows don't all have to be rewritten. The Qt test checks the box as the GUI shows it, with a plain "\n" line break, and needs the same folder line with `files.filePath("in/")`.

I'm also correcting the permanent-delete test for a read-only file. It currently adds the record and then forces `Attributes = faReadOnly` on it by hand. It also asserts that the read-only bit was cleared after the delete, which ties the test to the file's mode being changed on the way out. I'd rather the test write the file, chmod it to 0444, and only then record it, so the record's attributes come from the real file. It can then check that they read `faReadOnly`. The assertion about the bit being cleared goes, because removing a file should not require touching its mode. Whether the delete path still changes the mode at all needs a look, and probably shouldn't.

The tests should pin down the exact box text for each failure kind: the name line, the folder line quoted with its trailing separator, and the reason last. They should also confirm that the folder comes from the record's own `DirIndex`, so a failure in one folder never names another. The counts in the closing information box and the Abortable versus Error kinds of the boxes stay as they are.